The word office backend always talks to one process-wide LibreOffice singleton. That means a program can't own, configure or shut down its own office instance, and tests and tools can't run separate ones. Every document operation should go through the office the document was loaded with, not a global.

Right now the frame code reaches for Office::Instance() inside InFrame and OfficeFrames::Count, just like Find, InOffice and the LoadedDocument destructor do. Office is becoming an ordinary owned object with a constructor, a destructor that shuts it down, and no Instance(). So every call site has to use the office tied to the document. LoadDocument now stores a pointer to it in doc->office. In this file I can simply switch to doc_->office->Call with the same message text and the same lambda.

I could pass an Office through each frame object's constructor instead. That would duplicate state the document already carries, so I won't. The pointer is only valid while the office outlives its documents. CreateOfficeApplication refuses a null office, and that probably covers most cases, but the ownership order still needs a look. A test should open a document with an explicitly constructed office and check that frame counting and frame access run against that instance.